The launcher settings have two gaps. Release signature checking is on only when "ReleaseKeys" yields at least one key, so a "ReleaseKeys" entry that is null, empty or of the wrong type quietly switches checking off instead of refusing releases. There is also no way to keep root keys offline and let them vouch for the release keys. Separately, setting.json cannot choose the distribution channel: "TW", which stays the default, or "Global".

Today ReadGateConfig fills ReleaseKeys through TakeList, and the header promises that an empty list means releases are checked only against their MD5. TakeList keeps the default for a null value or a type it cannot convert, so a damaged "ReleaseKeys" entry looks exactly like a missing one. The entry's presence is lost by the time any later code sees the config. I want presence recorded on its own, in ReleaseKeysSet, from root.isMember, so an entry that yields no usable key refuses releases instead of disabling the check. I keep the root.isObject() guard because isMember on a non-object JSON value is probably not allowed. ReleaseRootKeys gets the same treatment, with its own flag. When it is present, the release keys come from the root-signed statement, release_keys.txt, and "ReleaseKeys" is ignored.

For "Channel" I read the string into a local and copy it only when KnownChannel accepts it. An unknown name, or a number or boolean that TakeString turns into text, then keeps the default from the language table instead of leaving an unusable value in the config. The header now includes that table for the default, and the comment on ReadGateConfig mentions the new rule.

The code that checks releases still needs a look. It has to follow the two flags instead of testing the list for emptiness, and fetch and check the keys statement when root keys are set. Tests should cover "ReleaseKeys" missing, null, an empty array and an object, checking the flag each time, and the same for "ReleaseRootKeys". For "Channel" they should cover "Global" being taken, "TW", an unknown name, and a number keeping the default.